The reference platform server only speaks plain HTTP, so clients cannot be tested or demoed against a platform reached over HTTPS. It should be able to serve HTTPS with a given PEM certificate chain and key. If those files cannot be used, it should refuse to start instead of serving.

Today the PlatformServer constructor takes the store, the media store and the testHooks flag, and always builds a plain httplib::Server. I want an optional TLS setting, a certificate file plus a key file. When it is present, the server is an httplib::SSLServer and speaks HTTPS only. When it is absent, it stays the plain server it is now. Making the new parameter a defaulted std::optional keeps existing callers compiling unchanged. httplib::SSLServer derives from Server, so the http_ member and all the route setup stay as they are. The paths go through QFile::encodeName rather than toStdString, so file names with non-ASCII characters map correctly to what the filesystem expects.

The SSLServer constructor cannot report failure, so I expose isValid() and pass through is_valid(). The main program checks it before bind(). If the certificate or key will not load, it fails with a message naming both files; otherwise, with TLS, it prints https instead of http in the listening line. The options parser needs the new certificate and key options. A test should pin down two things. A bad certificate path leaves isValid() false. A real pair gives a server that answers over HTTPS.